Tapping Save twice on the change-password screen can send the password change twice, because only the single-field change screens ignore a Save while a request is pending. Every account change screen should send one save at a time and report whether one is pending.

Today ChangeField::save returns early while sending_ is set, sets it before calling texts_.request, and clears it in the reply callback. ChangePassword::save has no such guard: it calls beginSave, may refuse, then calls Password::changePassword with its own finishSave callback. Each screen repeats the same sequence of disabling Save, starting the spinner, refusing or sending, and finishing. I could copy the flag into ChangePassword, but that leaves two copies of the sequence to drift apart. Instead I want ChangeScreen to own the whole save: a sendSave that takes an optional refusal, a request that is given the completion, and the failure message. sending_, isSending and Completion then live in the base, and refuseSave and finishSave become private.

One edge case is that a refusal must not set sending_, so the user can correct the input and try again. Another is lifetimes. The request lambdas capture `this`, and ChangeField also captures `&value`. That works because sendSave calls the request synchronously. The completion keeps the screen alive through a shared_ptr self. The ChangeScreen header then needs functional and net/HTTPClient, and ChangeField's header can drop optional and net/HTTPClient. A test should show that a second Save while a password change is pending sends nothing. It should also show that a refused save leaves isSending false, and that isSending clears after the reply.